Several test and benchmark harnesses built on RealEngineWindow each carry their own identical copies of the helpers that navigate to a test-server page and wait for its title, and that fire a menu action by object name. Keep this logic in one place so the copies cannot drift apart.

Right now two test fixtures named EngineWindow each define open(), which puts server.url(path) into cboAddress, presses Return and waits with QTRY_COMPARE_WITH_TIMEOUT until caption() equals the title within LoadTimeoutMs. They also define trigger(), which looks up a QAction child of browser() by object name and triggers it. Two Bench structs copy trigger() as well. All of these derive from RealEngineWindow, and it already holds server, c(), browser() and caption(), so the natural home is the base class itself rather than a separate helper header or a mixin.

I declare both in the header with short comments and define them in the .cpp, which now needs QAction and QComboBox included. Then every derived copy goes away. One Bench also has its own loading helper built on waitForCaption with kLoadMs. I leave that one alone because its timeout differs. trigger() still dereferences findChild's result without a null check, exactly as the copies did. The existing tests exercising these paths should keep passing unchanged.